Many screen tests set up a fresh game world with the same five lines: clear the state, set faction and profession to 1, and create the world with the starting ship for that choice. Every copy has to stay in step with the others, so this is noisy and error-prone. I want one shared way to start a default new world that all these fixtures use.

The sensors test fixture, along with the planet, galaxy map, bar and crew hiring fixtures and one port test, calls state::ClearGameState. It then sets PlayerData kFaction and kProfession to 1, builds a rules::NullUi, and calls rules::CreateNewGameWorld with state::StartShipClass(1, 1). If world creation ever needs another step, every copy has to be found and edited. A local helper in one file would not fix that, so I'm moving the sequence into a shared header, screens/new_world.h, exposing StartNewWorld. The helper has to do exactly what the inline code did, in the same order, so the adjustments each test makes afterwards still apply on top. In sensors that means making the player ship a destroyer and clearing SpecialShips and ActiveMission.

The helper needs to be visible from the screens_test namespace where these fixtures live, because they call it unqualified. The includes for rules/new_game.h and rules/null_ui.h may no longer be needed in these files. That's worth checking, but leaving them in is harmless. Each fixture's existing tests should keep passing unchanged, which shows the shared setup is equivalent to the inline copies.